When an aircraft rolls onto its stand, the check that keeps its pace in line with its incoming reports misjudges it. If the report stream holds only the final resting report, the fastest reported speed comes out as zero, even though the aircraft is visibly rolling right now. The last leg onto the stand is also judged by its average speed, although it starts well above that average because it ends at rest. The pacing should account for both, so an aircraft arriving at its stand is not held to a speed that doesn't match its real motion.

Today `lf_reportedRest` finds when the resting report falls due and takes the fastest speed as the maximum finite `groundSpeedKt` over the stream. If the stream is just the resting report, that maximum is zero or near it, whatever the aircraft is doing. `lf_keepPaceWithReports` then walks the planned legs from the current pose up to `standAt`. For each leg it works out distance over ticks in knots and keeps the largest as `fastestLegKt`, which is probably compared against the reported ceiling further on. With a ceiling of zero, the comparison probably treats almost any plan as too fast, so the aircraft's pace gets distorted right at the stand.

For the ceiling, I also count the aircraft's current rolling speed. `gf_rollingStepM(ac)` gives the step per tick. The tick arithmetic elsewhere (`ticks / 100.0` as seconds) implies 100 ticks a second, so multiplying by 100 and `kMpsToKnots` gives knots. I guard it with `isfinite` just as the stream speeds are guarded, so a NaN from a stationary or odd state can't poison the max. Using the current roll as the floor is better than inventing a default taxi speed, because it reflects the aircraft's own motion.

For the plan side, the leg that ends on the stand decelerates to zero. If it runs uniformly from its entry speed down to none, its entry speed is twice its mean. So that leg alone is scaled by 2 before it goes into the max; other legs keep their mean. Comments on both functions should say this. Tests should cover a stream holding only the resting report while the aircraft is still moving, and check that the ceiling equals the rolling speed. They should also check that a final leg whose mean speed is exactly at the ceiling now counts as too fast.